The graph parameter's custom UI draws its labelled button (a bordered rectangle with a fill and a centred text label) through a long inline block of DrawBot calls inside JuceGraphParameter::DrawRectUsingDrawBot. Other custom-UI controls probably need the same kind of button, and copying this block around invites drift in border width, text placement and resource cleanup. I want the button drawing to live in one reusable place, so this method only decides which colours to use for the highlighted and normal states. What the user sees, and the error it returns, must not change.

Right now DrawRectUsingDrawBot does everything itself. It fetches the app's button border colour, opens a DrawbotSession with path, quiet and custom-UI-first flags, and returns early if the session is not ready. It then creates a text brush, a fill brush, a 2.0 pen and a closed rectangular path. It strokes the path, then fills it even-odd. It draws the label centred horizontally at 75% of the rect height, truncated at the end to the rect width. Finally it releases every object, keeping the first error. The only logic that belongs to this class is the choice of colours: when highlighted, fill and text swap between colors_[1] and colors_[0].

That split points straight at the refactor. I'll pull the whole drawing sequence into a shared DrawLabelledButton helper. It takes in_data, out_data, the event, the rect, a fill colour, a text colour and the label. This method then just forwards with the swapped colours. Passing the colours in, instead of a highlighted flag plus the colors_ array, keeps the helper free of any link to this class's members. The trailing unused int stays in the signature so callers don't change.

The helper has to copy the old behaviour exactly. That means fetching the border colour itself and opening the session with the same flags. It must stroke before filling, so the fill still paints over the inner half of the stroke. It must keep the null checks on path, pen, brushes, font and label. It must release all objects and keep the first-error rule, and return the open error when the session isn't ready. I still need to check where to declare the helper so both this file and other controls can reach it, and that AcquireAppColor is visible there.

There's no pixel-level test, so I would check by hand that normal and highlighted buttons look the same as before. I would also confirm that a null label still draws the box with no text.